Rebuilding a text component with exactly the props it already has still costs a full layout pass and a repaint of the window. Each rebuild invalidates the layouts up to the window and repaints the component and its overflow, even when nothing visible changed. Screens that rebuild often, such as lists of setting lines or totals, waste work and can flicker for no reason. An identical rebuild should ask for no layout and no paint. A rebuild that really changes something, such as a new text, must still lay out and repaint as before.

Today the end of BoxedContent::finishBuild always calls Overflow::refresh, then updateGeometry, then update. Overflow::refresh repaints the component whenever its previous reach (`before`) or its new reach is above zero, whatever changed. Setting a layout's alignment or a box layout's stretch factor is probably done on every build as well. Qt invalidates the layout on each such call, and that re-lays out every layout up to the window. So a rebuild with the same props posts LayoutRequest and Paint events for nothing.

The cause is that nobody compares the new build against the previous one. In finishBuild I will record whether the box differs from m_box, or whether this is the first build (a new m_built flag), and whether m_detector was swapped. When neither is true, the box looks the same. I will then skip updateGeometry and update and tell Overflow::refresh that the below layer did not change. Refresh should still repaint when the reach itself changes (`before != record.reach`), because the overflow area has moved. Otherwise it repaints only if the below changed and something overflows. The parameter defaults to true, so other callers of refresh keep their present behaviour.

I considered comparing the whole props up front and returning early. I reject that: the parts (the text items) already repaint what changed of theirs, and an early return would skip setting the tap handler and the accessibility names. For alignment and stretch I will add small helpers, setLayoutAlignment and setLayoutStretch, that read the current item alignment or stretch and call Qt only on a difference. They are shared in the common helpers so every component can use them, and the places that call Qt directly still need converting. A widget missing from the layout still gets the call.

The test installs an application-wide event filter that counts LayoutRequest and Paint events for widgets of the host window. It flushes posted events a few times and forces a repaint first, so leftovers from showing the window don't count. It covers a padded text with texts above and below, a tappable setting line with text after, and a non-expanded line with a back colour. An identical rebuild must give zero layouts and zero paints. Appending " général" must give some of each, and the main TextItem must read "Total général".